With BENCH_KEEP set, the benchmarks keep the PostgreSQL database after a run, but a SQLite run leaves nothing to inspect afterwards. I want a SQLite run to leave a copy that opens in the sqlite3 shell, with pending log contents included, so query plans and indexes can be checked by hand.

BenchMain runs the body against DM->ADOAccess and then handles BENCH_KEEP only inside the pgDatabase branch, so the flag means something only for PostgreSQL. The SQLite benchmark database is probably temporary or in use while the run goes on, so copying its file from outside would miss whatever still sits in the write-ahead log. I need a copy taken through the open connection while it is still live, right after the body returns and before teardown.

VACUUM INTO suits this better than copying the file. It writes a single consistent database file with the log folded in, and it uses the connection the benchmark already has. It refuses to write over an existing file, so I remove the old one first. I use a fixed path under /tmp so that consecutive runs overwrite each other, and I print that path with BenchSay. The check uses !env.isPostgres() so the PostgreSQL path is left alone. To check it, I run a SQLite benchmark with BENCH_KEEP set and confirm the file opens and holds the benchmark's tables and indexes.